The live playback benchmark only measures the program with its window hidden on Qt's offscreen platform. That leaves out what a user actually gets: the main window shown on an X display, frameless and filling the screen, repainting while the song plays. Repaint frequency, the X server's own CPU use and how often the process wakes up are never measured. Add a benchmark run with the window shown on a real X display. When no display is set, the benchmark should start a private virtual X server by itself. It should be skipped cleanly when neither is available, so repaint and display costs can be tracked.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then builds the `QApplication` and runs `BM_LivePlaybackRun`. That benchmark drives the form through a full song via `form.Check2.SetValue(1)` and reports lateness percentiles, UI-thread CPU and process CPU, both taken from clock_gettime CPU clocks. Because the window is never shown and the platform is offscreen, nothing is painted to a display. Any cost of drawing the playing view, and of the X server processing those draws, is invisible to us.

I want to keep the hidden run exactly as it is and add a shown run next to it. So I'll move the body into a `RunLive(state, shown)` helper and register two benchmarks that call it. In the shown case the form gets `Qt::FramelessWindowHint` and is shown. I then pump events until `windowHandle()->isExposed()`, with a ten-second cap. After that I do a few more short `processEvents` passes so the first full paint is finished before measurement starts. Repaints are counted with an event filter on `QEvent::UpdateRequest`, installed only after that warm-up and removed right after the run. That way `repaints_per_s` reflects playback only. If the platform turns out not to be xcb, the shown run calls `SkipWithError` instead of quietly measuring offscreen.

Platform choice has to happen in `main`, before `QApplication` exists, because the platform plugin is fixed at construction. If the user set `QT_QPA_PLATFORM`, I leave it alone. Otherwise I use xcb when `DISPLAY` is non-empty, or when I can start Xvfb. If neither works I fall back to offscreen. To start Xvfb I fork and exec it with `-displayfd` on a pipe, so it picks a free display number and reports it back. That avoids guessing numbers and racing other servers. If the pipe closes without a number, I terminate and reap the child and report failure. The `QApplication` has to go into its own scope so it is destroyed before I kill Xvfb. Otherwise Qt would tear down its connection to a server that is already gone.

For the X server's CPU I read utime and stime from `/proc/<pid>/stat`. I parse from the last ')' because the command name can contain spaces. Those two values are fields 14 and 15, which land at indices 11 and 12 once the fields are counted from the state. I'll only report that counter when we own the Xvfb; for an external display we don't know the pid. I'm also switching process CPU to `getrusage(RUSAGE_SELF)` and adding voluntary context switches (`ru_nvcsw`) as `wakeups_per_s`. That number is what tells us whether playback sleeps and wakes far more than the note rate needs. With getrusage providing the process figures, CPU time and wakeups come from the same source.

There are edge cases. Xvfb may be missing from the path: execlp fails, the child exits 127, the pipe closes empty, and we fall back to offscreen with the shown run skipped. A user-supplied `QT_QPA_PLATFORM=offscreen` must still work, which it does because of the skip. The exposure wait must not hang forever on a broken display, hence the cap. On an external display `xvfbPid` stays 0, so `ProcessCpuSeconds` is never called on a bogus pid. The new includes (sys/resource, sys/wait, unistd, fstream, signal, QWindow) need to be added, and the build probably already links Qt Gui.

Checking it means running both benchmarks. First with no `DISPLAY` and Xvfb installed: the shown run reports `repaints_per_s` and `xserver_cpu_pct`, and no Xvfb process is left behind. Then with Xvfb unavailable: the shown run is skipped with the message and the hidden run's numbers look the same as before.